Opening a stored site whose central reference is not one of the seven known models damages the record. The editor treats it as the smallest central and wipes the modules, relays, keypads and readers it finds beyond those limits, and it recomputes NFA2P. The forms also offer only the older version list for such a reference. Neither site form sets the GSM box from the version when it opens. Unknown references should get the largest central's boxes and versions, and their stored equipment should stay as it is. The GSM box should follow the version from the start.

Today the editor calls applyLimits and applyReaders. Each loop both sets the boxes and writes the row: when a box ends up disabled, the matching flag is reset at once, to Absent for modules, keypads and readers and to FourOutputs for relays. The model code comes from ModelCodeFromRefCent. For anything outside the seven references it returns UnknownModelCode, which is 1, the smallest central. So a row with an odd, empty or padded reference loses every module, relay and keypad beyond model 1's limits as soon as it is opened. After that, DeriveNfa2p overwrites NFA2P, because model 1 is neither 2 nor 5. VersionListKey has the same fallback, so such a reference is offered the model-1 version list. Also, neither ApplyModelEquipmentNewSite nor ApplyModelEquipmentEditor sets boxes.gsm. Only ApplyVersionEquipment does, so the GSM box stays wrong until the user picks a version.

I can't simply change UnknownModelCode to 6. The header says an unknown reference is read as the smallest central, so that nothing beyond what every central takes is shown or sent. Instead I'll give ModelCodeFromRefCent a fallback parameter that defaults to UnknownModelCode. The site forms and VersionListKey will pass a separate site-forms constant, 6, the largest central. I'll also add IsKnownReference, which checks the reference against CentralReferences().

Mapping unknown references to model 6 is not enough by itself. Readers still depend on ReadersAllowed(version, modelCode), so an old stored version could still clear reader flags. NFA2P would also still be derived. The editor therefore has to be able to set up every box without touching the row. That is why I'm splitting each helper in two. enableForModel and enableReaders only set boxes. clearDisabled and clearDisabledReaders only reset flags whose boxes are off. The modules[0] box is never enabled, so clearing starts at address 1; the old loop did the same. In the editor I'll set all boxes, set gsm from GsmAllowed(version) and extensions from the model, and then return early when the reference is unknown. Known references then go through clearDisabled and keep the existing NFA2P rule for models 2 and 5. The editor only sets the GSM box and does not reset the GSM field. Resetting that field stays the job of ApplyVersionEquipment, which just switches to the split reader helpers.

The new-site path keeps its behaviour apart from a few points. It now sets the GSM box. It uses the site-forms fallback, so an unknown reference there gets model 6 limits and the newer versions. It clears flags only after both enable steps have run. The result is the same as before, just ordered differently.

Other callers of ModelCodeFromRefCent with one argument keep the old fallback because of the default. I should still check that nothing else relied on VersionListKey returning the two-hundreds list for unknown references. The header comments for UnknownModelCode, VersionListKey and ApplyModelEquipmentEditor need rewording to match.

Tests should pin several things down. An editor row with an unknown reference keeps every stored flag and its NFA2P, with boxes at the largest central's limits. The GSM box in the editor follows the stored version: 7410 at 201/xxx gets no GSM and no extensions. 7440 at 203/xxx keeps every module, relay and keypad and loses its readers because of the version, while extensions stays on and GSM is off. The old "unknown reference as the smallest" editor case is no longer correct and should be replaced. In the central-model tests, empty, unknown and padded references should now get the 307/306 list, while the model code for opening a site stays UnknownModelCode.